The test suite for listing the matching files of a folder tree (what "add folder" and the command line gather) does not build for Windows. It includes POSIX headers unconditionally, makes a named pipe in its sample tree, and has cases that depend on symbolic links, POSIX file descriptors, file modes and dropping to an unprivileged user. We want this suite to compile and run in the Windows build alongside the other test files now being ported. Cases that cannot work there should report clearly why they are skipped, and the Linux coverage should stay exactly as it is.

Right now the file includes fcntl.h, sys/stat.h and unistd.h at the top without any condition. It pulls in MakeFifo from the test helpers, and MakeSampleTree calls it to put a named pipe at top/pipe.vcf beside the ordinary files, the read-only file and the folder named like a vCard. A Windows compiler stops at the headers before it reaches anything else. Past that, several cases depend on things Windows lacks: directory and file symlinks, a StepByStep helper that walks the add-folder routine through POSIX descriptors, names with invalid UTF-8 bytes, and a permissions case that reruns itself as an unprivileged child.

The headers go behind `#ifndef _WIN32`, and so do the `using testing::MakeFifo` declaration and the MakeFifo call in MakeSampleTree. On Windows the sample tree then simply has no pipe. That pipe exists to show that a non-regular entry ending in .vcf is left out, and Windows has no such entry to test. Every case that builds the sample tree will see one candidate fewer there. The read-only file is still made with `fs::permissions`, which on Windows maps to the read-only attribute. I still need to check that the expected lists in those cases do not depend on the pipe or on mode bits in a way that differs on Windows.

For cases that cannot run, the pattern is a `GTEST_SKIP()` with a short reason, with the real body behind `#else`. A skip at runtime alone is not enough here. The body calls symlink functions, MakeFifo, POSIX calls and the unprivileged-child helpers, which may not even be declared for Windows, so that code must not be compiled there at all. This is also why I am not relying on the new SKIP_ON_WINDOWS macro in the shared test header for this file: it ends the case but leaves the rest of the body to be compiled. Each skip states what it needs: symbolic links, POSIX descriptors, or file modes and an unprivileged user. The links case also says that scripts/windows.sh makes its links on Linux, so a reader knows why it is absent.

StepByStep itself is built from POSIX descriptor calls, so I wrap it, together with TellsWhatItHadToLeaveOut, its main user, in one `#ifndef _WIN32` block. TellsWhatItHadToLeaveOut also gets the usual inner skip, for symmetry with its neighbours. Inside the outer block that branch never compiles, so on Windows the case is absent rather than listed as skipped. AgreesWithTheStepByStepRoutine stays outside the block because it is declared as a test on every platform. It calls StepByStep, so its body has to sit behind `#else` with a skip, which I word as needing symbolic links.

JoinsPathsWithOneSeparator and the other cases that only lay out plain files and compare List results remain unguarded. These are the cases that will actually exercise the Windows listing code. Their expectations are written with forward slashes, so I need to confirm that the List helper normalises separators, or else those cases will fail on Windows. The CLI run test is getting a separator constant for exactly this kind of problem.

No new test is needed. What matters is that the Linux run is unchanged, with every case present and passing and the pipe still in the sample tree. On Windows the file should compile, the plain-file cases should pass, and the symlink, step-by-step agreement and permission cases should show as skipped with their reasons.